Today each image decoder sizes its output only from a single file's own header. A document that embeds many pictures can make us allocate far more pixel memory in total than is reasonable, and nothing caps the combined amount. We want decoding of image files (BMP, JPEG, GIF, PNG, TIFF) to draw on a shared pixel allowance, so that a caller can bound the total pixels decoded across many pictures and any picture that would exceed it fails cleanly.

Right now DecodeBmp and DecodeJpeg take just the file bytes. DecodeBmp reads the layout and then calls BlankPicture with the header's width and height. DecodeJpeg's Decompress runs SizeFitsInput against the input size with kMaxPixelsPerByte. That check limits the ratio for one file, but it has no memory of what was decoded before. So the limit has to live in an object that outlives a single call and is passed in by reference: a PictureBudget whose Take(width, height) either charges the pixels or refuses. In each decoder I charge it as soon as the dimensions are known and before anything is allocated. For BMP that is right after ReadLayout. For JPEG it is after jpeg_read_header, alongside the existing SizeFitsInput check, inside the setjmp scope so a refusal goes through the normal cleanup path.

I thread the budget through DecodeImageFile to every format and through PictureCodec::Decode, so that a document loader can share one budget across all of its pictures. I keep a one-argument DecodeImageFile that makes a default budget locally, for callers that only handle one file. GIF, PNG and TIFF need the same parameter and the same early Take. Their bodies still need a look.

The tests call the decoders directly, so they need a budget that lives for the whole call. A helper, testing::FreshBudget(), can hand out a new one each time and keep the assertions unchanged. Separately, a test should show that a budget too small for the picture makes the decode return null.